When a Client is destroyed while asynchronous SQL queries or bulk inserts are still in flight, the pending callbacks are still run, as documented: exactly once, a failure or the Client stopping included. If such a callback has a failure to report, though, it logs through the Client's implementation object, which may already be partly torn down at that point. Failures reported during shutdown should still reach the log, and destroying a Client with outstanding work should behave well and not touch parts of the object that are gone.

Today sql_async's completion lambda captures the raw Impl pointer and calls impl->log_here when query_failure finds something. insert_async captures this and passes *this to UploadFailures::report, which takes an Impl& and calls log_here or log on it. The contract is that the callback always runs, including when the Client stops. Probably that final flush happens inside the multiplexer base's teardown, after Impl's own destructor has already finished. If so, only the TyxClientMultiplex subobject is still alive, and calling members through an Impl pointer at that moment is undefined behaviour.

The logging these callbacks need, log_here and log, is reachable through the multiplexer base. So the simplest fix is to capture a TyxClientMultiplex pointer, made with static_cast from the Impl, and to change report to take a TyxClientMultiplex& instead of an Impl&. That way a late callback depends only on the part that outlives the rest. I could instead drain every pending callback in Impl's destructor before the base is destroyed, or keep the Impl alive through a shared pointer. Either would change the lifetime model that the "runs once whatever happens" contract already relies on, so narrowing what the callbacks touch is less intrusive.

The declaration of report in the header has to change to match, along with its comment context. I also need to check that nothing else in these lambdas reaches Impl-only state. failures, name, table_name and on_done are all moved or copied into the capture, so they are fine. on_done itself is a caller-supplied function, and whatever it captures is the caller's concern, but I should look at the callers that pass it. Other async paths that capture this or Impl* probably need the same treatment, so I should search for them.

A test should destroy a Client while an sql_async query and an async insert are pending against shards that fail. It should check that each callback runs exactly once and that the level-3 failure text is delivered. Ideally it runs under a sanitizer, so that any use of the destroyed Impl part is caught.